Overflow-safe truncation to int is written twice: once in the game's shared number header and again as a private helper in the graphics code. The copies disagree slightly. I want a single definition that runtime code and game sources can both use, so their behaviour cannot drift apart.

Today the shared header defines an inline `Trunc(double)`. It returns 0 for NaN, clamps at 2147483647.0 and -2147483648.0, and otherwise casts. The graphics code cannot reasonably include a game-side header. So it keeps its own `TruncToInt(float)` in an anonymous namespace, which it uses only for `SetScissor`. That copy clamps high at 2147483520.0f, the largest float below 2^31. The two therefore differ on exactly that value: `TruncToInt` gives INT_MAX, while `Trunc` gives 2147483520. The `Trunc` answer matches plain float truncation, which is the header's own stated promise, so I keep it.

My plan is to move `Trunc` into the runtime as `runtime/Numbers.h`. The game header will include it and keep `kDegToRad`. The graphics code drops `TruncToInt` and calls `Trunc` directly. Float arguments widen to double without any loss. Moving it down is better than having the runtime depend upward on game headers. Other callers of either name probably need a look. A test should pin these cases: NaN gives 0, large positive and negative values saturate, ordinary values truncate toward zero, and 2147483520.0f comes back unclamped.